The sweep runner has two places that stop a child run that has gone on too long. The batch path handles runs past --timeout or past the end of the budget. The proof step in `prove` handles a run past its limit. Both follow the same rule: ask the child to end, then force it two seconds after asking. The logic is written out twice, and the two copies can drift apart. I want one shared place that holds this rule. Both paths must keep behaving exactly as they do today, including recording when a run was stopped for lack of budget.

Today `stop_late_runs` loops over the jobs and decides for each one whether it is late, meaning past `command_.timeout_seconds`, or whether the budget is spent. If no stop has been sent and either condition holds, it calls `children_.stop(pid, false)`, stamps `job.stop_sent`, and sets `job.out_of_budget = !late`. If a stop was already sent more than two seconds ago, it calls `children_.stop(pid, true)`. The waiting loop in `prove` repeats the same two branches against `started` and `limit`, keeping its own local `stop_sent`. Apart from the out-of-budget marking, the only real difference between the two is what "late" means.

I'll pull this into a private member, `stop_if_late(pid, late, stop_sent)`. It takes a precomputed lateness flag and a reference to the optional timestamp, so both callers keep their own state. Another option is to pass a deadline or a duration in. The batch path mixes a per-job timeout with a sweep-wide budget, though, and `prove` uses a single limit, so a plain boolean is the narrowest interface that fits both. It needs to be a member and not a free function because it calls `children_`. The two-second grace period and the comment explaining it move to the member's declaration.

The out-of-budget marking is specific to jobs, so it stays in `stop_late_runs`. It has to run before the helper call, because the helper sets `stop_sent` and the guard `!job.stop_sent && (late || budget_spent)` must see the state from before the call. If the order were reversed, `out_of_budget` would never be set. One small shift is that the helper reads `Clock::now()` itself, so the timestamp it stores can differ slightly from the `now` that `stop_late_runs` used for its lateness check. That difference doesn't matter at this scale. In `prove`, the helper call belongs in the `else` branch, after `children_.wait` returns no ended child. That matches the present structure, where stop logic only runs when nothing has ended.

Tests should pin down several cases. A run past --timeout gets a gentle stop with `out_of_budget` false. A run stopped because the budget is spent gets `out_of_budget` true. A child that ignores the first request is forced more than two seconds later, and this holds in the batch path and in `prove` alike. A stop is never re-sent gently once `stop_sent` is set.